An abducted specialist can end up stuck for good. If his saucer is missing, as with a saved game that names no saucer, he hangs in the air in the abducted state, where no order can reach him. He should instead be let go, return to waiting and fall back to the ground. Separately, a specialist should always hang on the saucer that actually took him, not on some other Ethereal that also happens to target him.

Right now DoAbduct just returns when ifc.thingTgt is not a valid Ethereal. The specialist keeps mode PLSM_ABDUCTED and TF_NO_GRAVITY, so he neither falls nor accepts orders. The fix is to clear TF_NO_GRAVITY and call SetWaiting in that branch, so that gravity brings him down and CanGetOrder holds again. I prefer this to repairing the link on load. It handles any missing saucer, whatever the cause, and it stays on the per-turn path the specialist already runs.

GetAbducted picks its saucer by scanning kal.ethereals and taking the last valid one whose target is this specialist. So a later Ethereal, such as a probe that names him, can win over the saucer that is actually abducting him. I'll pass the saucer in as a parameter and assign it directly. Every caller, probably PunishAbduct, has to pass itself. The tests should pin down that thingTgt is the taking saucer even when a later Ethereal names him, and that a specialist with no saucer ends up waiting, without no-gravity, able to take orders, and back at zero altitude above ground after some turns.